When someone pastes or drops HTML or markdown that contains an image into the length-limited remark box, the image shows up in the text as a stray object-replacement mark. That mark is not text the source shows, and it takes a character of the limit. The box should take only the visible text, without image marks, and cut that text at the limit as usual.

Today plainTextOf returns the clipboard's plain text when there is one. Failing that, it builds a QTextDocumentFragment from markdown, or else from HTML, and returns toPlainText() on it. For each image, Qt's plain text conversion puts in a QChar::ObjectReplacementCharacter, so an image in pasted HTML leaves an invisible character behind. That character is not text the source shows, and it is counted toward the length limit. I want to keep one shared step: build the fragment from whichever rich format is there, take its plain text once, and remove every ObjectReplacementCharacter. Plain text from hasText() stays as it is, since that is what the source itself offers.

In the test, the HTML case for both paste and drop gets an img before the 300 digits. The expected remark is still the first 255 digits, so the test checks two things together: no mark comes through, and the mark does not use up a character of the limit. The comment above the cases should say the formats give "the text they show". A markdown case with an image might be worth adding as well.